The credential-storage test makes its own folder under /tmp with mkdtemp and cleans up with unlink and rmdir only at the very end. If an assertion fails partway, those last lines never run and the folder and credentials file are left behind. Cleanup should happen however the test ends, using the shared test scratch-area helper.

The test OwnerOnlyFileKeepsAwkwardFieldsAcrossLoads builds a template "/tmp/corvelle-credentials-XXXXXX", creates the folder with mkdtemp and writes a "credentials" file inside it. Cleanup is by hand: after removeAll and resetting the store path to "", it unlinks the file and rmdirs the folder. Most checks in the test are ASSERT_*, and a failing one returns early, so the cleanup is skipped. Leftover files like this build up and can confuse later runs.

I will use the TemporaryHome helper from support/TemporaryHome.h instead. It gives a scratch directory, and I am assuming its destructor removes it, which I should check. The path becomes home.scratch() + "/credentials", and the manual unlink and rmdir go away. The store still has to be pointed back to "" at the end, because it is a process-wide singleton and must not keep a path into a directory that is about to vanish. The early-return case still needs a look, since that reset is also skipped there. Beyond that, the behaviour under test does not change.